When a follower unsubscribes, whatever answers are kept for them, or expected on their way, stay behind. They remain until they expire or are taken, and with Redis other instances still see them. Leaving should clear everything held for that follower, on every instance.

The KeptAnswers interface today offers Expect, Keep, Forget, Take and TakeWith. Forget removes an entry only when it still waits for one given message, so nothing removes a follower's whole entry. LocalKeptAnswers keeps an entries_ map per follower. The Redis version mirrors it into a key per follower and publishes changes on a channel. I am adding a pure virtual Drop(follower) to the interface and an override in LocalKeptAnswers. The local one erases the follower's entry and calls Changed only if something was there, so a waiting text learns of it. The Redis one drops locally, then runs a script that deletes the key and publishes only if the delete removed something. A dedicated operation fits better than repeated Forget calls, because those would need each message id and would not clear answers already kept.

Every implementer must now override Drop. That includes test fakes such as CountingKept, which should record the followers it dropped. The unsubscribe event in dispatch then has to call Drop with the follower as the store knows them, which probably needs a look.

Tests should check that kept answers and an answer on its way both go, that other followers keep theirs, and that a drop through one instance clears what another sees. They should also check that, with Redis gone, the local drop still works.